In the TProperties class declaration, the trailing comments on the display and visibility accessors no longer line up, because the DisplaysAsFlexRow comment sits two columns further right than the others. Realign them so the block reads as one aligned column again and stays easy to scan.

The accessors NotDisplayed, DisplaysAsTable, DisplaysAsFlexRow and isVisible each carry a trailing comment that says which CSS value they stand for. DisplaysAsFlexRow is the longest name, and its comment starts two columns to the right of the others. The comments on NotDisplayed, DisplaysAsTable and isVisible still sit at the older, shorter column, so the group looks ragged. That kind of drift is what a formatter like clang-format would flag and correct.

I'll pad the three shorter lines so their comments start in the same column as the DisplaysAsFlexRow one. Shortening that longer comment line is the other option, but it would not give a common alignment. Only whitespace changes: no signature, comment text or behaviour moves. The neighbouring lines, such as ClipsOverflow with its own comment, stay as they are, since they were never part of this aligned group. Nothing needs testing beyond the file still compiling.